Each import benchmark sets up its own fresh Firebird database with its own copy of the remove-and-create steps, and some copies skip the removal. The benchmarks should make fresh databases one shared way, so the setup cannot drift apart between them and a leftover file never gets reused.

In the Access benchmark's engineImport, every timed iteration pauses the clock and builds the path to import.gdb in gDir. It removes any old file there, calls vaccoraCreateDatabase(path, false) and then hands the path to a new TDataStore. The CSV, XLSX/ODS, DBF/doc and XLS benchmarks each carry their own variant of these steps. The zipdoc and xls copies use a new name per iteration and never remove anything first, so an old file at that name would probably not be cleared. The data and report benchmarks each have their own benchDir helper, and the two differ. I'm moving all of this behind one shared bench support header that offers a fresh local database, a fresh server database and a database that is built once and kept.

With that header in place, this file only includes it instead of data/Schema.h. The four setup lines become one call that wraps the path and returns it straight into TDataStore. The file and its location stay the same. Because the call still sits between PauseTiming and the timed part, creating the database stays out of the measurement. Before dropping Schema.h I need to check that nothing else here still uses it. A test should show that a database left over from an earlier run gets replaced, not reopened.